The country list in the converter window always shows the English names stored in the rate table, even when the user runs the program in another language. A German user has to find Germany under "Germany", and "Zimbabwe (US Dollar)" stays in English. The list, its type-ahead and the chart's headings should use the user's language, for example "Deutschland" and "Simbabwe (US-Dollar)". The list should be sorted by those names according to the system's collation. The rate table itself must keep its stored English names, so that lookups and saved data do not change.

Today the list model gives each row the table's Country text. It keeps that same text under CountryListModel::kStoredNameRole. Sorting and type-ahead both work on that English text, and the chart's headings use it as well. For a German user this means the list reads in English and keyboard search only matches English prefixes. The missing piece is a way to map a stored row to a translated name. The table now carries an Alpha2 code, which the merge adds and which must be two capital letters or empty. Translations probably come from the iso-codes catalogues, looked up by that code.

I keep the stored name under kStoredNameRole and only change what the display role returns. That way everything that writes back to the table still uses the English key. The choice of language should come from the program's configured language, which the test sets as folders.language = "de". Rows with no translation keep their stored name. A currency suffix such as "(US Dollar)" is translated separately, which gives "Simbabwe (US-Dollar)".

The GUI test should check several things. The list must be sorted by QCollator for the system locale. It must contain "Deutschland" and "Simbabwe (US-Dollar)" but no "Germany". Typing "Deu" must select Deutschland, and that row's stored role must be "Germany". The grid cells in columns 0 and 2 of row 0 must read Deutschland. Finally, the RATES table must still hold "Germany" for DE, which confirms that the German name was not written back over it.